Several source and test files each carry their own copy of the compiler check for whether AddressSanitizer or ThreadSanitizer is on, often under different macro names. The copies can drift apart. We want a single, consistent answer to "is a sanitizer on?" used everywhere, so every file agrees.

The large-buffer allocator defines JRX_LARGEBUFFER_HEAP_ONLY from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When that macro is set, allocate skips the mapAligned path for sizes at or above kHugePage. Its test repeats the same probe as JRX_TEST_HEAP_ONLY to skip the 2 MiB alignment check. Another file spells it JRX_ADDRESS_SANITIZER, and the mutex test builds JRX_THREAD_SANITIZER the same way. That is four copies of logic that is only subtle because g++ and clang report the sanitizers differently. If one copy goes wrong, the allocator and its test could disagree about whether huge pages are used.

I'll keep the existing name JRX_ADDRESS_SANITIZER, since the resource code already uses it, and drop the per-file names. Every local probe goes away. The definition then has to come from one shared place, probably a common header or the build flags, and I still need to check which one and make sure every affected file gets it. The key case is a build where the macro silently goes undefined. A sanitized run would then take mapAligned while its test also checks the alignment, or skip the thread-sanitizer guard, so the existing tests should catch that in a TSan build, but in an ASan build the allocator and its test would still agree.